On Windows, every David session fails with "Kein David: Diese Windows-Ausgabe greift noch nicht auf den David-Client zu." Imports, dry runs and the configuration program therefore cannot reach the David archive there at all. The Windows build should talk to the installed David client. The e-mail export component it uses should come from Config.xml, and the read-only dry run should work the same way.

Today the Windows platform file defines a local NoDavidBackend. In it, CreateApplication and CreateMailExporter throw a DvError, and LoadClientLibrary fails with the fixed "Kein David" text. DefaultDvBackendFactory ignores the store root it is given and always hands out this stub, and ReadOnlyDvBackendFactory simply forwards to it. The COM-based backend needs more than a root: it needs the class and interface identifiers of the e-mail export component. So the factories have to take a DvSettings instead of a bare string. On Windows they then return DvComBackendFactory(settings), and the stub and its DvError include go away. A separate read-only wrapper is not needed, because the David client's COM interface never changes anything on its own; ReadOnlyDvBackendFactory can keep delegating.

Every caller has to change with the signature. The pass and dry-run contexts build the settings from Config.xml through a shared DavidSettings helper. The helper resolves the root below configDir and copies MailExportClassId and MailExportInterfaceId, which IXMLDavidType gains. The configuration program and the test fixture export no mail, so they pass DvSettings with only the root. A test should pin down that the pass and the dry run hand the configured identifiers and the resolved root to the backend factory.